Every process sample, one-shot or streamed, re-opens each process's counter files and re-reads each executable's path from scratch. On a virtual machine, where each system call is expensive, this makes every reading costly, even though most of it cannot have changed since the previous reading. A sample or stream should reuse what is unchanged between its readings. A process that has started another program must still show that program's new path. The benchmark should also report the cost of the first reading.

Right now the sampler holds its own ProcessCounters, and read() is const. Each call reads every process fresh. Along the way, pathOf asks the ProcessTable for every non-kernel pid's executable path, falling back to the process name. Nothing carries over from one reading to the next, because a const sampler copied into a pool lambda has nowhere to keep state. I want a per-sample or per-stream object, a Reader, that owns the counters and the last reading's processes. It can hand over open files and known paths, and it keeps the sampler itself stateless and shareable. The sampler then keeps its SystemRoot in place of the counters, so each Reader can build counters from it. The one-off read() stays, reading afresh, probably through a throwaway Reader. A Reading's entries become a Process that pairs the counts with an optional executable path, so pathOf no longer touches the table.

The hard part is knowing when a cached path is stale. The same pid with the same start time is not enough: exec keeps both. So I compare name, code start and stack start as well, which means ProcessCounts must carry codeStart and stackStart parsed from stat. A zero address, meaning "not ours to see", just compares equal. The test should pin down four cases: the same program keeps its old path even if the link now differs, while a new start time, a new name, or a moved code start each force a fresh read. The sample and stream paths and the benchmark move to using a Reader.